There is no way today to fold several stray copies of the deck into the open card file in one go. The user wants to merge each copy in and have the file saved. Afterwards a single report should show what all the merges did together, with totals, and not one per copy.

CardFile already merges in mergeAndSave, which works against what is on disk. It takes the file's identity before reading, and it records what happened in merged_ so that takeMerge() can report it once. What is missing is merging copies that are already loaded, where nothing tells how they descend from the deck. I can call mergeDecks with a null base, which treats the two sides as copies of unknown descent. I fold each copy into deck_ in turn and replace deck_ with the merged result each time, so later copies merge against the combined deck. After the loop I write once through writeTo(*fileName_), not once per copy.

To report a single result, MergeSummary needs an operator+= that adds each field. I store the total in merged_. An empty list still saves and leaves a zeroed summary. Tests should cover two copies whose summaries add up correctly, and a failed write returning false.